In the order window, a triggered report action with no report runner installed, or a chart button press with no chart window factory, does nothing and says nothing. Those controls should be disabled in that case, so reaching them is a wiring fault. It should be reported loudly, not swallowed.

Today the report-action lambda in connectCommands checks reportRunner() and, when it is empty, simply falls through. chartButton does the same when chartWindowFactory() is empty: it returns without a word. The commands are meant to be disabled when nothing is installed. So an invocation that lands here points to a bug in how the window is set up, and silence hides it. I keep the early-out behaviour and don't throw or assert, so a release build doesn't crash over a missing optional feature. I add a qCritical message on each empty path, which means pulling in QDebug. Showing a ui_.error dialog would be wrong, because the user did nothing wrong.

The existing branch where chartWindow_ is already open and gets raised comes before the factory check, so it isn't affected. The E1740 error after a failed factory call stays as it is. A test should trigger a report action and the chart button with nothing installed, then check that a critical message is logged and nothing else happens.